Printing an earlier stretch of serial numbers can set the project's stored numbering back. A reprint from an older number, or a run the user confirms after being warned that another station has already printed ("已经打印过"), leaves the stored start at the end of that run. Later runs then hand out numbers that were already used. An older or repeated run should still print the pages it asks for, but it must never move the stored next number backwards. The serial-number test helpers should also be shared, so other tests can build the same projects.

Today the print-run tests expect every run to leave the project's stored start at the end of what it printed. In the numbering case, three pages from 1 leave the start at 4. The refused second run leaves it alone. Then a `--pages 1 --from 2 --reprint` run prints NO.000002 and the start drops to 3. In the print-button case, the stored start is already 20 because another station moved on. The user answers Yes, prints NO.000001 to NO.000003, and the start drops to 4. Both lower the counter below numbers that are already on paper, so the next normal run would repeat serials.

The cause is probably that the run writes its own end position back without comparing it to what is stored. I could refuse reprints, or skip the write-back only when `--reprint` is given. Neither covers the case where another station has moved on and the user prints again, and refusing would take away a deliberate choice the user just confirmed. So the rule I want is simpler: after a run, the stored start becomes whichever is further along, the stored value or the run's end. The pages themselves still print exactly as asked. The second case keeps "打印结束" and the warning text, and only the stored start changes, to 20.

For edge cases, a run that ends exactly at the stored start changes nothing. A reprint that runs past the stored start should probably still advance it. That case is not covered by these rows, and I want to check it against the run code before relying on it. The rows where nothing prints, such as zero pages, stay unchanged.

On the test side, `Serials`, `Range` and the serial item built in `storeProject` move into the shared test support as `SerialNumberItem`. Other tests, likely around reloading projects in the main window, need the same "NO.000001"-style project. The tests should pin the stored start at 4, 4, 4 in the numbering row and at 20 after the confirmed reprint, while the printed serials stay as before.